When the daemon sends an answer bigger than the 64 MiB a command reads, the client reports it as "the answer could not be read: body limit exceeded". That looks like a failure to reach the daemon. The daemon did answer. It was asked for too much, and a retry cannot help. The message should tell the user to ask for less, for example with a `--limit` or a key prefix. Separately, a streamed line read should be able to stop on request instead of running as long as the body lasts.

Today `kBodyCap` in `Daemon` is documented only as the most an answer's body may hold. When a body goes over it, by its content-length or while it arrives in chunks, the parser fault passes through `unreadable`. The user then reads a generic read failure. I want `exchange` to check `parser.over_limit()` both right after the head and when a feed fails. It should then return one fixed message built from `kBodyCap >> 20`, telling the user to ask for less. The header comment should say why the cap exists: reading, parsing and printing the body take several times as much memory. It should also say that a larger answer fails as one to ask less of, never as a daemon not reached. The proxy's Pool should take its cap from `Daemon::kBodyCap` so the two values cannot drift apart. Its own failure probably needs a `too_large` flag, and the MCP side probably answers -32603 with its own wording.

For `stream_lines` I am adding an optional `stop_fd`, defaulting to -1, and passing it down to the connection. When that descriptor turns readable, the stream fails at once. Before the head the message is "cannot reach the daemon on port {}: stopped"; after it, "the stream broke: stopped". Tests should pin the exact too-large text for both the length case and the chunked case.